Today there is no way to see the lap and race records from the command line. Players want to print them without starting the game, either for all tracks or for one named track. A `--records` option should do this, taking an optional track name.

The command-line parser covers help, version, race, and background generation. It has no action for printing records. I am adding a `--records` entry to the option table, with the argument shown as `[TRACK]`. Its reader sets `Action::Records` and fills `line.track` only when a next argument exists and does not start with `--`. That way, `--records --data d` still treats `--data` as its own option instead of as a track name. I could have made TRACK a required argument, as `--race` does. But printing every record is the natural default, so the track stays optional. The run switch also needs to send this action to a records command before launch settings are touched.

In the parser test I want to pin down four cases. `--records` alone gives the Records action with an empty track. A following filename becomes the track. A following option is left for its own reader, so the track stays empty. Elsewhere, the man page and the docs test's option list need `--records`, and its documented count goes from 12 to 13.